Working out whether a group of pieces leaves a comment or string unclosed means building a throwaway do-nothing visitor just to drive the T-SQL reader. I want the reader to offer a plain way to follow text for open/close state alone, so callers like UnclosedGroupEnd stop carrying boilerplate.

Right now the file declares a NoVisitor in an anonymous namespace just above UnclosedGroupEnd. It returns true from Skim, ignores tokens and comments, and is passed to reader.Read for each piece and for the "\r\n" appended after it. All the function needs is the reader's state at the end, meaning whether a comment or string is still open. The visitor is pure ceremony. Any other place that only tracks state would have to copy it.

I'd rather give TsqlReader a method that advances state without a visitor, probably implemented as a Read with an internal skimming no-op. Then this function calls Follow(pieces[k]) and Follow(u"\r\n") for the same range from group.first through group.last. The comment moves next to the call, and the anonymous namespace goes away. Follow must behave exactly like Read with a skimming visitor. It must carry state across calls, including a string or comment that spans the inserted line breaks. A test should check that unclosed block comments, unclosed strings and line comments ended by "\r\n" report the same way as before.